The font editor window still shows its error messages and its file-type label in English only, even though other windows now go through the translation system. I want these texts to follow the program's language too. The font file filter should also show its pattern only once, not twice.

Today `ShowFontError` and `OpenFont` pass `kErrorTitle` and `kFileNotExists` straight to `ReportMessage`, so no translator ever sees them. `FileFilter` builds "FONT files(*.%1) (*.%1)", which puts the pattern inside the name as well as after it, so the dialog shows it twice. Other forms now wrap their texts in `tr(...)` and convert to `std::string` for `ReportMessage`. I'll do the same here so this form matches them.

For the filter, I'll translate only "FONT files" and add " (*.ext)" outside `tr`. That way a translator cannot break the pattern the dialog reads, and the pattern shows once. Because `kErrorTitle` and `kFileNotExists` are constants, not literals at the call, I still need to check that lupdate can extract them. They probably need a `QT_TR_NOOP` under the TMainForm context where they are defined. A test should pin down that `FileFilter` returns "FONT files (*.<ext>)" in English. It should also check that, with no translator loaded, the error texts come out unchanged.